When I use the phone as a laser pointer with more than one screen attached, the red dot always shows up on the primary screen, even when the slideshow is running on the projector or another monitor. The dot should land on the screen that is actually showing the presentation, which is the window that is active while I point. Otherwise the pointer is useless in the most common talk setup.

Right now the pointer overlay places the dot against QGuiApplication::primaryScreen()'s geometry on every touch update, so on a multi-screen desktop it ignores where the slideshow is. The right screen is the one holding the active window. X11FocusedWindow already reads _NET_ACTIVE_WINDOW from the root window through its private cardinal helper, but that helper is an instance method tied to m_display. I'd rather reuse that property reading than duplicate the XGetWindowProperty boilerplate. So I'm making cardinal static and public, taking the Display explicitly, and updating the internal callers in current() and activeWindow() to pass m_display. The overlay can then get Qt's own display through the X11 native interface and call cardinal without constructing a focused-window object.

On the overlay side, I take the active window's centre, translate it into root coordinates, and pick the screen whose geometry contains it. X reports device pixels and Qt reports device-independent ones, so I divide by devicePixelRatio. Every failure falls back to the primary screen: fewer than two screens, no X11 interface (Wayland), no active window, or an attribute or translation error. I look the screen up only when the dot becomes visible, not on every move. A test should check that a window centred on the second screen sends the dot there, and that a missing active window falls back to the primary screen.